When a JSON document fails to parse, the error we raise repeats the document text the parser last read. These documents hold connection records and passwords, so a malformed one can put a secret into an error message, log or report. The message should still say where the text stops parsing and why, and name the source, but never quote what the document contains at that point.

Both ways an error reaches us pass the nlohmann message through unchanged. `TreeBuilder::parse_error` calls `Fail(ex.what())`, and the catch in `Parse` sets `builder.error = e.what()` when nothing has been recorded yet. The library's parse-error text carries a "; last read: '...'" part that quotes the input around the failure. That quoted input can be part of a password or a connection record. I want one small helper that both paths call. It cuts the message at the first "; last read:" and returns the message unchanged when that marker is missing.

Replacing only the quoted span looks tidier, but the quoted input can itself contain quotes, so finding where it ends is not reliable. Anything after the marker also goes, which probably includes a hint about the expected token. I accept that, because the position and the reason stay in the part before the cut. A fixed generic message would lose the position, which is what a user needs to fix the file. I'll also add a comment on `Parse` that states the rule.

A test should feed `Parse` a malformed document with a distinctive token where parsing breaks. It should check that the `JsonFormatError` text leaves the token out, still has the reason and position, and still names the source. A message without the marker should come through whole.